When the program shuts down for good, every note writes its whole state back to its section, hidden ones included. If a hidden note's section was edited from outside while the program ran, the stale copy held in memory overwrites that edit. Hidden notes should write only what was actually changed in this run, while notes on the screen still save whole, as when they close.

Today NoteSection::Save writes every step in savableSteps_, the steps that loaded, plus any marked through MarkChanged. NoteManager::CloseAllNotesForGood calls Save on every note. A hidden note nobody touched therefore rewrites its text, alarm, title and the rest from the copy it loaded at start, undoing any outside edit to its section. I want the section to track which steps actually changed since the last load or save. That state starts as all steps for a new note, is cleared on Load and on Save, and is set by MarkChanged. A new SaveChanges writes only the steps in savableSteps_ & changedSteps_ and returns without writing when nothing is left or the note has no name.

SaveSteps takes the step mask as a parameter instead of reading savableSteps_, so both paths share it. One catch: applying loaded data in the window may itself call MarkChanged. So LoadFromSection clears the changes after ApplyLoaded. Otherwise every hidden note would look edited.

At shutdown, visible notes still call Save and hidden ones call SaveChanges. I would rather not make Save itself partial, because a visible note is saved whole, just as it is when it closes.

Tests should pin down four things. An untouched hidden note writes nothing at shutdown. A hidden note with one marked step writes only that step. A new note that has never been saved writes everything. A later SaveChanges after a save writes nothing.